The decider pool and the rest of the IPC code pass times around as bare 64-bit nanosecond counts. Fields such as growAfterNanoseconds and stopWaitNanoseconds, and submit/maintain taking a raw "now", make it easy to mix an instant with a duration or use the wrong unit. Clock reads and deadline arithmetic are spread across ad-hoc helpers. I want the pool's sizing, its timestamps and its next-call times to be typed monotonic instants and durations, so the compiler catches such mistakes. Additions near the clock's limits must still saturate rather than wrap.

Right now DeciderPool::maintain works on std::uint64_t throughout. It takes the later of the oldest job's since and lastGrowth_. It checks now >= waitedSince and that the gap is at least growAfterNanoseconds, and it returns plain sums like now + growAfter. Those sums can wrap if growAfter is huge. In stop(), the wait is clamped to a hand-written day constant of 86'400'000'000'000 so it does not overflow the clock's arithmetic. The socket helpers are moving to a Deadline type built on MonotonicClock, with saturatingDeadline and a duration-taking pollMilliseconds. The pool should speak the same vocabulary, so the loop can combine its answer with expiries directly.

I'm changing Sizing to hold std::chrono::nanoseconds growAfter and stopWait, defaulting to 10 ms and 2 s as before. Waiting::since and lastGrowth_ become Deadline, and submit and maintain take and return Deadline. In maintain, I keep the now >= waitedSince guard so the subtraction stays meaningful. Both return paths go through saturatingDeadline instead of raw addition, so an enormous growAfter caps instead of wrapping. In stop(), std::min against std::chrono::hours(24) replaces the literal constant. lastGrowth_ and since are now default-constructed rather than set to 0. I assume that means the clock's epoch, which is probably equivalent to the old 0, but I should check Durations.hpp. The header now includes that file.

Callers also have to change. The server loop's millisecondsUntil can subtract Deadlines directly, and the connect/wait paths switch to MonotonicClock::now(). Tests should pin down a few things. Growth must happen only once growAfter has elapsed since the later of the job's arrival and the last growth. The returned time must saturate with a maximal growAfter. A huge stopWait must clamp to a day instead of overflowing.